Weighted means are off in the last digit even when the data are plain. With values 61, 6, 40 at equal weight the mean comes out as 35.66666666666667, when 107 / 3 rounded once is 35.666666666666664. Values 157314 over weight 3000 give 52.43800000000005 instead of 52.438. Users compare these results against other tools and against hand arithmetic, and the stray digits look like errors. Whenever the weighted sum and the total weight are exactly representable, the mean should be that sum divided by that weight, rounded once. This should hold at any scale of values and weights, after merging partial results, and for both columns of paired moments.

Today WeightedMoments::Mean and WeightedCoMoments::MeanX/MeanY return MeanAbout(shift, mean, scale). That is the first value, taken as the shift, plus a running mean of the deviations that is updated one record at a time. It is stable for messy data and it keeps the variance accurate. But every update rounds, and adding the shift back rounds again. So even when the true quotient is a simple ratio of exact numbers, the result drifts by an ulp or more: 35.66666666666667 where 35.666666666666664 is correct. The cause is not a loss of precision in the data. The mean is simply assembled from many roundings instead of one.

My plan is to keep, alongside the shifted accumulation, the plain sums of w·x and of w for as long as a Double holds every product and every partial sum exactly. At the end I divide once. As soon as any step would round, I give up for good and the shifted mean serves as before. One option is to make the existing path smarter, for example by compensating the running mean. That still does not give a once-rounded quotient. Another is to use HeldWeights directly. Its sums are compensated, not exact, so there is no signal for when exactness is lost. A small separate accumulator that only answers "exact or not, and if exact, what quotient" keeps the variance path untouched.

Scale is the tricky part. Values near 2^±1000 and weights as small as 2^-1070 must keep the same digits. So I split each number into a mantissa in [1, 2) and an exponent, reading subnormals through frexp. Each sum is held divided by a power of two fixed by its first nonzero term. A product is exact when fma(mx, mw, -p) is zero. An addition is exact when the TwoSum error term is zero. A term that lands subnormal relative to the held exponent may already have lost bits, so I treat that as inexact. Infinite inputs stop the exact path. The w·x sum can cancel to 0 and then restart at a new exponent, so its exponent may move. Zero values add weight but nothing to the sum.

DecimalValue carries a correction, so that the mean is the mean of the typed decimals. I keep a sum of w times those corrections at the sum's exponent, rescaling it whenever the exponent changes. It enters through the exact remainder of the division, fma(-q, W, S), plus that correction, divided by W. The correction is about 2^-53 of x, so its own roundings do not show.

Other pieces follow. HeldWeights::MoveTo currently applies ldexp to each sum in its pack. I want to route that through an overload that also scales a CompensatedSum, since another caller probably holds compensated sums with the weights. That call needs a look. Both moment classes need a member that is fed in Add and combined in Merge. Merge must combine two exact sums held at different exponents, and it must also combine their corrections. Mean should return nothing when the weight is not positive, and the callers then fall back to the shifted mean.

A test should pin 61, 6, 40 to 35.666666666666664. It should also scale the values by 2^k for k in {0, -1000, 1000} with weights 1, 2^-1070 and 2^1000, and check the whole-data path, a two-part merge, and both MeanX and MeanY (the Y column reversed, unscaled). It should also check halves and quarters with whole weights: 0.5, 1.25, 7 weighing 3, 1, 2 should give 2.7916666666666665.